In BandedCholDecompositionF, the precision flags are named `sourceDual` and `dual`, which reads as if two matrices or a dual problem were involved. They only record whether the matrix is Real8 and whether double arithmetic is used. They should be renamed so the code says what they mean. Behaviour must stay exactly the same.

Today the function sets `sourceDual` when imgA is Real8, and `dual` when either imgA or imgB is Real8. `dual` picks an 8- or 4-byte real solution image and chooses between `Factor<double, …>` and `Factor<float, float>`. Inside the double branch, `sourceDual` picks `Factor<double, double>` or `Factor<double, float>`. "Dual" is unclear here, and related code elsewhere is probably being moved to `singlePrecision`/`doublePrecision` names as well. So I'll use `matrixIsReal8` for the first flag and `doublePrecision` for the second.

I'll also split the combined declaration into two lines. That way the dependency of `doublePrecision` on `matrixIsReal8` reads in order. This is a pure rename: the conditions, the kd check, ConvertImageData, and the ThrowStatus line numbers 81 and 117 all stay as they are. Existing tests should still pass unchanged. They should cover all three cases: float/float inputs, a Real8 matrix with a float right-hand side, and a float matrix with a Real8 right-hand side. Each case should give the same solution data type and values as before.